The web engine runs with a set of memory tweaks that no longer seem worth keeping. It changes GLIBC_TUNABLES for every process started afterwards, including programs opened from the downloads panel. It trims the heap once after the first page, picks a non-default cache model, and keeps the page inspector's support off until the first F12. The engine should run with its own defaults again, and the tests should match.

Right now CreateModuleLoader calls TunablesWithArenaMax and, unless the person already set MALLOC_ARENA_MAX or an arena_max entry in GLIBC_TUNABLES, overwrites GLIBC_TUNABLES with kEngineArenas (2) arenas appended. That value is inherited by the engine's processes and by anything opened from the downloads panel. View::OnLoadChanged also queues a low-priority idle Trim that calls malloc_trim(0) after the first WEBKIT_LOAD_FINISHED. CreateEnv sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and turns developer extras off, so Conveniences::ToggleInspector has to switch them on before showing the inspector. Each of these tweaks reaches into the environment or changes the engine's behaviour, and together they are more than I want to carry, so I am dropping all of them rather than tuning one.

Removing TunablesWithArenaMax and kEngineArenas means the table test here for it has to go, since it would no longer compile. The neighbouring HasRenderNode tests stay as they are. With the setenv of GLIBC_TUNABLES gone, that variable no longer changes and programs started from the downloads panel inherit whatever value of it the person had. In View, Trim, trimmed_, trim_ and the malloc.h include all go. CreateEnv sets developer extras to TRUE from the start, so ToggleInspector only shows or closes the inspector. The now-unused algorithm, string_view and string includes should be dropped too. No new behaviour needs pinning; the remaining tests only need to build and pass.